The tests check screen colours by indexing straight into the raw colour array with bare numbers: 5 for an ordinary file line, 6 for the selection bar, 7 for a tagged file, 9 for the window borders and footer, and so on. Nobody can tell from `colors[6]` which role is meant, and the tests are tied to the old global array at a time when colours are moving into the settings. The tests should name each colour by its role and read it the same way the program does, so that they stay readable and keep passing after that move.

Right now every attribute assertion in the movement tests compares against `colors[N]`, with N a bare integer. Across this file the pattern is consistent: entry 5 is the attribute of a plain file line, 6 is the bar over the current entry, and 7 is a tagged file that is not under the bar. Other suites use 3 and 4 for the header's normal and highlighted text, 8 for a tagged entry under the bar, 9 for borders and the footer, 10 for the viewer and tree text, and 14 for the scroll thumb. The numbers only make sense if you already know the table by heart.

The deeper problem is where the colours live. One of the other suites now sets a colour through `settings.colors[colorMarkedFile]` and no longer writes to the global array. So the palette is going into the settings structure, looked up by named roles. That means a test that still reads the old global could compare against a stale or missing array. It might then pass or fail for reasons unrelated to what is drawn.

I plan to call the accessor `color(role)` at every check and pass it the named constant for each role, so the tests read colours exactly as the drawing code does. The other option is to index `settings.colors[...]` directly in each assertion. That would work, but it copies a storage detail into dozens of lines, and any later change to how a role maps to an attribute would break them all again. Going through the accessor keeps the tests on the same path as production, and if lookup ever adds something such as a monochrome fallback, the expectations follow it. Writes are the one exception: a test that overrides a colour has to set it in settings itself, as the invisible-tag display test does.

The mapping has to be exact, or the assertions would quietly change meaning. In this file 6 becomes `colorSelectedFile`, 5 becomes `colorNormalFile`, and 7 becomes `colorMarkedFile`. Index 7 also shows up in the viewer's key bar and status line. There the viewer test names it `colorMarkedFile` as well, which is the same slot under its role name. I'll keep the checks that don't use an array index, such as the literal 0x07 track attribute in the long-list thumb test, and leave them for a separate decision.

The work goes beyond this file. The sorting, display, directory, viewer and super-directory suites all use the same indexing, and the viewer fixture's `screen.textAttr` setup does too, so they all need the same change at once. Any helper that still reads the old global will also need a look.

As for what the tests pin down, I'm not changing any behaviour, only how the expectations are written. Each check should still assert the same thing: the bar sits on the current row, and the row it leaves goes back to the normal colour. When tagged, the entry is drawn in the marked colour and untagged returns it to normal. After scrolling, sorting, a click on the other window or a thumb drag, the right cell carries the selected colour. Keeping both cells in each pair checked (the old row returned to normal, the new one selected) matters because it catches a redraw that forgets to clear the previous bar.